Every network-namespace integration test repeats its own try/catch or null check to skip when namespaces cannot be made, each copy carrying the same skip message. One shared way to make namespaces or skip is wanted, so the wording and behaviour stay consistent and new tests stay short.

In the ILDA laser test the code declares an empty NetnsPair pointer, then builds it inside a try. On NetnsUnavailable it calls GTEST_SKIP with the "'ip netns add' refused" message. The same pattern appears in the venue and projector-choice tests. The star tests use their own makeStar helper, and the slow-network file uses a local SKIP_WITHOUT_NETNS macro. The rig-based tests check for null and skip inline. These are several spellings of one idea. I'll put a template that returns the namespaces, or null when refused, in the shared netns support header, along with one skip macro that tests anything truthy.

That lets it cover NetnsPair, NetnsStar, rigs, and the std::optional results from play(). In this test the pair becomes const and is built by the helper, and the macro follows it. GTEST_SKIP returns from the test body, so nothing after it runs on a refusing machine. The old local helpers and macros need to go so there are no duplicate names. Behaviour should stay the same: tests still skip with the same message and still run where namespaces work.